The caption window forgets everything between runs. Each start brings back the default caption style and the default folder for pictures. It also reports unsaved work whenever anything has been redrawn since the last save, even when the picture looks exactly as it did when saved or opened. On top of that, the caption can only be placed by a click: dragging it and moving it with the arrow keys do not work. A broken settings file must never stop the program from starting as designed.

Today the window tracks unsaved work with m_savedChangeCount, a counter it copies from the surface's changeCount at start-up and on save. hasUnsavedChanges presumably compares the two. Any redraw raises the count, so moving the caption away and back, or drawing the same caption again, counts as a change. My plan is to record what the surface shows as a SurfaceContent: the picture number plus the ordered text and pixel-pass steps. I keep that value as m_savedContent and refresh it in a single markSaved, which runs at start-up, after a save and after an open. Comparing descriptions is cheap and needs no pixel comparison on a large image. The cost is that two different descriptions can still give the same pixels, and then the user is asked once too often. I accept that.

Remembering settings goes into a RememberedChoices object owned by the window and handed over through rememberChoices. It holds no state until then, so tests can point it at a throwaway INI file. Every style change, including the slider's valueChanged, writes the style back when it is set. drawStartUpCaption has to set the slider without triggering its handler, because otherwise a remembered size outside the slider's range would be clamped and written back. It then redraws explicitly.

I am also adding a caption handle for dragging and nudging, and I am splitting the unsaved-work logic out into UnsavedWorkGuard, next to the FileCommands the window already uses. The tests should cover that a style survives a round trip, that damaged or missing values fall back to the defaults, and that moving the caption away and back does not count as unsaved work.